Compiled modules have no runtime support for `with`, `async with` or `try/finally` that behaves as the interpreter does. That includes exception chaining and re-raising. Coroutine bodies also cannot keep values safely across an await, and functions cannot reach their defining module's state. These are needed so that generated code matches CPython semantics.

The umbrella header lists each part of the runtime in its top comment and includes them. Right now it covers coroutines only as bodies driven as Python coroutine objects that await Python awaitables, and module.hpp only as initialisation and class building. There is nothing for running context managers or finally blocks the way the interpreter runs them. The support those constructs need is arriving elsewhere: Error::current for turning whatever C++ exception is in flight into a Python one, Error::take plus reraise for holding an exception and raising it again unchanged, a `defined_in` module on functions, and Kept storage traversed by coroutines.

I am adding statements.hpp to cover `with`, `async with` and `try/finally`. I include it from here so that generated code gets it from the single umbrella header, as it gets the other parts. I am also updating the comment for coroutine.hpp to mention rt::Kept, and the one for module.hpp to mention module state. Tests should check that `__exit__` sees the exception and can suppress it, that a bare re-raise keeps the traceback and context, and that the 'async with' error message names the method.